The view-cone culling decides visibility from the object's origin translation only. A model built away from its origin that a rotation or scale brings into view is wrongly skipped and never drawn. Culling should test the model where it is actually drawn.

Right now PlanVisible takes level 0's translation plus frame A's centre, and scales the radius by level 0's largest absolute scale factor. It ignores level 0's rotation and scale when placing the centre, and it ignores every higher level. A cube built at {20, 0, 0} and turned 180° about z is drawn near the middle of the view. It is also drawn near the middle when scaled by 0.1. The cone looks for it at x = 40 when turned and at x = 20 when scaled, and culls it.

I'll run frame A's centre through the full TransformStackMatrix, so the sphere sits where the vertices land. The radius gets multiplied by each level's largest |factor|, up to TopLevel. Rotations keep lengths, and a mirroring factor stretches by its size. p.centre keeps its old meaning, because the toon outline width reads it. The tests draw cube 109 rotated, and separately scaled, and expect ink near the centre.